On the Automation screen, a rule run that fails or leaves a place alone still shows its result in green, so a refused folder or a failed Docker prune looks like success. The cleaners already show such results in red, and Automation should match them. Also, every rule's "Run now" button sounds the same to a screen reader, so a listener cannot tell which rule a button runs.

Today `dockerOutcome` builds its failure line from `!result.exitedNormally || result.exitCode != 0`, probably after earlier branches for a prune that never started or timed out. That leaves no single answer to "did the prune succeed" that a runner could use to flag the result. Guessing from the outcome text would be brittle, since the success text is Docker's own output. So I'll add `dockerSucceeded`: the run started, did not time out, exited normally and returned status 0. `dockerOutcome` uses it for its failure branch, so the wording and the flag cannot drift apart. Red then goes to results flagged as problems, and green stays for the rest. I'll update the `statusIsProgress` comment to say this. For accessibility, `runNowAccessibleName` returns "Run now: " plus the rule title, which each row can set on its button.

The tests should check that the row's `lastResultIsProblem` matches the store's `statusIsProblem`. A plain move to Trash should not be a problem. A refused Downloads or Desktop folder should be one. So should a developer-cache run that freed space but left a place alone, even though it partly succeeded.